The survey helper used by the real-browser tests advertises `svg`, `png` and `probes` commands in its header and usage text, but only `website` works. The others fall through to the usage error. The tests need the chart picture as an SVG file, made by the program's own layout and SVG code. They also need a few "x y r g b" points where the rendered picture must show a known colour: one inside each pie top and one in a corner. With those, a browser rendering can be checked against what the program meant to draw. The PNG output is no longer wanted, so the usage text should stop offering it.

Today `main` handles only `website`. Every other word, including `svg`, `png` and `probes`, reaches the usage message and returns 2. The header comment and that message still describe all four commands, so the tool claims more than it does. The browser tests want a picture to load and a way to check it. I will add `svg` and `probes` and drop `png` from both texts instead of leaving it half-promised.

For `svg`, I reuse the existing path: read the survey with `ReadSurvey`, lay it out with `chart::LayOutChart`, and turn the scene into text with `chart::WriteSvg`. I write the result in binary mode so no newline translation touches it, and the exit status comes from whether the stream flushes cleanly. Read or layout errors already end up in the `try` in `main`, which prints them and returns 1. The command needs exactly a file and an output path, so I check `argc == 4`. Wrong arity still gets the usage message.

`probes` is the harder part. I could hand-compute where slices land from the survey data, but that would duplicate the layout and drift from it. Instead I walk the scene the layout produces. The first line is the scene background at pixel (0,0), the corner. After that I take each `chart::Shape` with a flat fill whose path is exactly a MoveTo followed by an Arc, which is probably how pie tops are drawn. I skip gradient fills because their colour is not a single value to compare. If the MoveTo point sits on the arc centre, the shape is a wedge. Otherwise I treat it as a whole disc, such as the empty grey one, and probe its centre.

For a wedge, I take the middle angle and go out 60 % of each radius, so elliptical tops stay inside their ellipse. That keeps the point well inside the fill and short of where leader lines start. Anti-aliasing and the outline blur a band along each edge, so I keep a clearance of 4 pixels. A wedge is dropped if 60 % of the smaller radius is under that. A wedge is also dropped if it is narrower than a half-turn and the perpendicular distance from the probe to the straight sides, reach times the sine of the half-angle, is under that. Wedges of a half-turn or more have sides that bend away from the midline, so only the radial check applies to them. Coordinates are floored to integers because the tests address whole pixels.

The arc's start and end angles may run in either direction, so I take the absolute value of the span for the half-angle, while the plain average still gives the middle. Comparing the MoveTo point with the centre by exact equality is fine, because both come from the same layout arithmetic rather than being recomputed. A survey with no answers should yield the background line plus the grey disc centre.

A test should run `probes` on a few surveys: one slice, many thin slices, and an empty survey. It should check that every probe, sampled from the rendered `svg`, matches its colour, that thin slices produce no line, and that the corner matches the background. The browser test scripts that call the tool probably also need checking to make sure none still asks for `png`.